Opening by serial number or description through the libftdi backend can take any FTDI device that matches, including an operator's own FTDI USB-serial cable. Opening pulls the device away from its kernel driver. Only the maker's Zelmor adapters should ever be opened, however a device is named.

The open path today walks every FTDI device (vendor 0x0403) with forEachDevice. It reads the strings and compares the serial number (flags 1) or the description against the argument, then calls ftdi_usb_open_dev on the first match. Nothing checks that the device is ours. A plain FT232R cable, or a device whose strings could not be read and so has an empty description, is taken from ftdi_sio once its name matches. The rule I need is pure, so I put it in a free function, declared in this header, that takes the list of D2xxDeviceInfo and returns the index to open or -1. The enumeration then collects the devices and their infos first and asks that function. Keeping it apart from libusb makes it testable without hardware.

The function matches the argument the old way, by serial number or by description. It also requires the description to contain "Zelmor", case-sensitive. Any flag other than 1 or open-by-description gives -1. The word moves into this header, so the existing kUsbDeviceWord can refer to it and stay in step. I also want detaching limited to the one chosen device. Tests should pin down these cases:
- Opening by description and by serial each pick the Zelmor entry.
- The FT232R entry is refused under both flags.
- An empty argument matching an unreadable device is refused.
- The lowercase form of the name is refused.
- An unknown flag is refused.